The talk session login test expects the server host to be a real public domain. Every other name in that test uses a reserved example domain. The test data should not point at, or seem to point at, a live service. The expected host should use the same reserved example domain as the rest.

In loginCompletesAfterTheCall the check of control()->server_host() is the only one that still names a real-looking public domain. The login name and user checks already use the reserved example domain. Port 443 and the password check are fine as they are. The host the session passes to the control probably comes from the account data the test feeds in, or from a default elsewhere. I still need to check where it comes from so that the source and this expectation agree. Otherwise the comparison will fail once the fixture changes.

I am only changing the domain part of the expected host, not the rest of the check. The test should still confirm that the host from login reaches the control unchanged, so that it tests what is passed on. I should also search the other tests and fixtures for the old domain, so no stray expectation is left.